Every dialog in the program creates its child controls by spelling out the raw window class, style bits and extended styles each time. It also keeps its own local copies of the common button and label style constants. The hotkey settings dialog does this for its OK and Cancel buttons, its two group boxes, their "Hotkey:" labels and the hotkey fields. This repetition invites drift: a label or edit field could end up styled differently from one dialog to the next. Each kind of control should be built the same way everywhere, with no per-dialog style constants.

Right now TForm5::createControls calls CreateControl with full ControlParams for each child. The OK button gets "BUTTON" with BS_DEFPUSHBUTTON | WS_TABSTOP. Cancel uses the file-local kButton. Each group gets a BS_GROUPBOX box, a "STATIC" label built from the file-local kLabel with zero size, and a HOTKEY_CLASSA field that carries WS_TABSTOP and WS_EX_CLIENTEDGE. The same kButton and kLabel constants are defined again in the other dialogs, so the style of a plain button or label is stated in several places.

I'm putting one named builder per kind of control in Controls: group box, label, default button, button, hotkey field, plus the ones the other dialogs need. Each takes the parent, the id, the text where the control shows any, and a ControlRect (labels take a position instead), and forwards to CreateControl with the matching class and styles. Labels take only x and y, because they size themselves when width and height are zero. I'd rather have named builders than a shared style table that every call still indexes. With builders the call sites read as what they make, and the class and style can't be paired up wrongly. Here the two constants go away. The rect order stays x, y, width, height, so the coordinates carry over unchanged, including the group offsets. The hotkey field's returned HWND is still needed for the invalid-combination setup that follows, so its builder returns it.

Each control must come out with exactly the class, styles and extended styles it has today. A test should compare GetWindowLong style values and the control ids of the OK, Cancel, group, label and hotkey controls before and after. It should also check that the labels still size themselves to their text.